A hostile or oversized HTML page can make the web-page parser used by the ad frames take gigabytes of memory or run far too long. A single megabyte of nested tags is enough to abort the game. Such pages should be refused within a bounded budget, and the frame's load should fail cleanly instead of freezing or crashing the game.

Today onPage reads the response body, and when it is HTML it calls parseWebPage on a worker. Non-HTML bodies become a WebPage holding only the address. onParsed then stores the page unconditionally and goes on to fetch the picture or finish. parseWebPage is about to return std::optional<WebPage> and give nothing when a page is over its budget. So this file has to tell a refused page apart from an empty one. I change the worker lambda to carry a std::optional<WebPage>. The non-HTML branch still builds a plain WebPage that converts into the optional. onParsed takes the optional, and when it is empty it calls state->finish(false, nullptr), so the load ends as a failure.

I would rather do that than fall back to an address-only page. A refused page is hostile, and the ad frame's rule is that failed loads stay hidden. The generation check still runs first, so stale results are ignored as before. A test should drive several hostile pages through the frames and confirm that they fail, stay hidden and keep memory bounded.